While a run is in progress, the host's live display shows the engine's latest progress message by reading a file the engine rewrites as it goes. If the host reads that file while the engine is partway through writing it, the display can show a cut-off message: a half-written last line or only some of the lines. The live display should show only messages the engine has finished writing. The report of the last message after a failed run (status 41 or 42) should still print whatever text is present.

Today `progress_lines(int fd)` reads up to 4096 bytes from the start of the descriptor with `pread`, splits them into lines, right-trims each, drops the leading blanks and dashes, and stops at the first line with nothing but blanks and dashes. It cannot tell a finished message from one still being written. A message that is cut off mid-line, or that has no ending empty line yet, is returned as if it were complete. The main loop then hands it to `view.show` every time it wakes up, so the display can flicker through partial text.

The display and the after-run report need different rules. For the display I should accept a message only when it is whole, meaning it reaches its ending empty line. After the run the engine has stopped writing, and a last message with no terminator is still worth printing next to the status 41/42 diagnostics. That is also where `log_failed` is worked out by searching for `runlog`. So I give the reader an `ended` flag. The display call passes true, and the after-exit call passes false, which keeps its current lenient behaviour. I am also moving the text parsing out of this file into a host-side helper (progress_text.h, in the `torva_host` namespace). The local function then only does the descriptor handling: it returns empty for a negative fd or a failed or empty read, and otherwise passes a `string_view` of the bytes to the helper. That lets the parsing be tested without files or descriptors.

Tests on the helper should check several cases. A message ending in an empty line gives its lines either way. Text with no terminator gives nothing when `ended` is true and gives its lines when false. A half-written final line is left out of the display. Leading blanks and dashes are removed and trailing blanks are trimmed, as now.